In the soak test's fault schedule, the generator fault "fails-twice" is meant to refuse a pulse and the next pulse of the same point, so that a point of two pulses loses both. When it lands on a point's last pulse, the second refusal carries into the next point instead, which muddles which points lose their pulses and what the soak checks. A doubled refusal should stay inside its point. The soak summary should also report how many generator refusals fell in points that were kept. Separately, the gap between box outages should be 20 to 50 s.

Today `FaultSchedule::armPulse` draws from `kPulseDeck`. On "fails-twice" it sets `m_refusalsOwed` to 1, so the next armed pulse comes out as "fails" whatever it is. The schedule has no idea where a pulse sits in its point. When "fails-twice" is drawn for a point's last pulse, the owed refusal lands on the first pulse of the following sequence. The deck comment promises something else, and the refusals meant to sink one point get split across two.

I'll give `armPulse` a `lastOfPoint` argument and turn "fails-twice" into a plain "fails" when it is set, so nothing is owed across a point boundary. `RunWatch` already keeps `a.index` per sequence and knows `m_setup.pulsesPerPoint`, so it can pass `a.index + 1 >= pulsesPerPoint`. I'd rather the caller say where the pulse sits than have the schedule count pulses itself, which would duplicate the indexing `RunWatch` already does. With one pulse per point every pulse is last, so "fails-twice" always becomes "fails". The header declaration changes with it. The comment above `kPulseDeck` gets "of the same point".

To watch this, `RunWatch::check` will count refusals per sequence instead of only noting whether there was one. It will add the refusals of kept sequences to a new `RunFigures::refusalsInKeptPoints`, and the soak's summary line will print it. Unrelated to the above, the outage gap constants become 20000 to 50000 ms, and the header comment needs the same numbers. A test should pin down that a "fails-twice" on a last pulse never causes a refusal in the next sequence.